Today the tool writes one camera's files at a time from a profile, so setting up many cameras means re-running it by hand for each one. I want a way to set up a whole list of cameras (name, serial, longitude, latitude, SIM) from one shared profile. That means writing a chosen camera's files into a folder, or writing the next camera onto each newly inserted memory card in turn, with a report of what went where.

The header currently declares ProfileOptions with RunExportProfile and RunGenerateAll, which check a whole profile and write CFG.BIN and menu.dat into one directory. Nothing takes a camera list. So I'm adding a fleet subcommand. Its options are the shared profile, the list CSV, and either a single camera name plus DIR, or a watch mode. It also carries the existing knobs: a time override that defaults to the PC clock at each write, language, camera model, the card check, and a polling interval. In the command setup, --camera and --watch exclude each other, and one of them is required.

I'm keeping RunFleet as the single entry point. It validates the profile, the list and every camera's settings before writing anything, so a bad row fails early rather than halfway through a batch of cards. WatchCards takes the fleet::RunSettings from a new card_run header, so the header needs that include. RequestFleetStop lets a Ctrl+C handler end the watch after the current card instead of cutting a write short. The report defaults to "<list>-report.csv" next to the list. Tests should cover the option conflicts, the early failure on a bad row, and the default report path.